Tests against the fake Chroma server can only see raw recorded requests. These include the collection lookup and pre-flight calls, and bodies come as unparsed strings. A test that wants to check which data calls a store made, and with what payloads, has to repeat filtering and parsing every time. Tests should get a simple, comparable record of the per-collection calls instead.

The chroma_fake namespace has a FakeChroma responder that the tests put behind a tavlo_test::RecordingServer. The server keeps every RecordedRequest with its method, target and body. Tests that care only about operations on the collection get noise from the collection-resolution and pre-flight traffic. They also get bodies as strings, and JSON key order makes those fragile to compare. I'll add a helper that walks server.requests() and keeps only targets under COLLECTIONS + "/" + ID + "/". It pairs "METHOD rest-of-path" with the parsed body, using an empty json::value when the body is empty.

I parse with tavlo_datastore::internal::py_json_loads, probably to match the parsing the store code uses. I'm not using boost's parser directly for that reason. Filtering by prefix drops the collection request itself, because that target has no trailing slash after the ID. The header needs <utility> and <vector>. Tests should then pin the exact call list, for example add or query with the expected JSON body.